The dispenser simulator answers the controller over the serial line, but once it is running nobody can act as the customer at the pump. Nozzles cannot be lifted or hung up, and no delivery can be started by hand. That leaves the flows that begin at the forecourt untested against a live controller, unless they are scripted at setup time. I want an interactive way to drive the running simulated station from the terminal, one command per line, each answering plainly whether it worked. It should not apply when a recorded session is being replayed, since replay drives the dispenser's answers itself.

Today ServeStation builds a Station on its own stack, runs the setUp callback on it, wraps it in a SerialEndpoint and hands control to Serve, which blocks serving the device and prints the station's and endpoint's statistics through a callback at the end. Nothing else can reach the station while Serve runs. The only way to shape what the dispenser does is through options applied in the config or in setUp, like fault delay, fixed sequence and next faults. That is static. A person cannot lift a nozzle midway through a session and watch the controller react.

The station already has the operations a keypad needs: LiftNozzle, HangUpNozzle, StartDelivery and Nozzle for a lookup. A separate console unit now parses a line into one of these and returns "ok" or an "error: …" string. That unit is self-contained: a station, a command string and a time go in, the station is acted on, and text comes out. The front end here only needs to feed it lines from stdin and print each answer on stdout. Status lines and statistics already go to std::cerr, so stdout stays a clean request/answer channel.

Reading stdin has to happen alongside Serve, so I start a thread. It blocks in std::getline, and I cannot interrupt that cleanly when Serve returns, so I detach it and let it live until the process ends. That means the thread must not hold a reference to a stack object that dies when ServeStation returns. The station therefore becomes a shared_ptr created with make_shared, and the thread lambda captures a copy, which keeps the station alive as long as the thread might touch it. I could instead join the thread, or close stdin to wake it. Neither works portably for a getline blocked on a terminal, and the shared_ptr is the smallest fix. The endpoint and the stats callback still use the station through the pointer. The timestamp is SimClock::now() at the moment each command runs, which probably matches the clock the endpoint uses.

Concurrency is the open question. The console thread calls into the Station while the endpoint thread answers polls on the same object. Whether Station serialises its own state needs a look before I rely on this. If it does not, the console needs a lock shared with the endpoint.

The option is a plain flag, --console, added next to the other station options, with help text that lists the three commands. It goes into SimOptions, and Run passes it to ServeStation, whose signature gains a bool. Replay serves a ReplayMatcher and has no station, so --console joins the fault options in the list that excludes --replay. I wrap that loop so the line stays readable.

A test of the console parser should pin down these cases. An empty line gives the empty-command error, and an unknown verb gives the usage text. Missing or extra arguments give the "takes D N" or "takes D N LITRES" messages. Zero or negative litres is refused. An unknown dispenser or nozzle surfaces the out_of_range message, and a refused delivery start reports that. For the front end, I should check that --console together with --replay is rejected by the option parser, and that end of stdin quietly ends the console while serving goes on.